The tests' JUnit reader drops each testcase's classname, the text of its failure, error or skipped element, and its system-out. Several suites in one report are not read back as one. So tests cannot check what a report carries beyond names and results. Nothing yet checks that a common external JUnit consumer, Debian's python3-junitparser, can read our reports.

Today the JUnitReport struct keeps the suite's attributes and properties, each case as "name" or "name | result: message", and each case's time. The tests need more than that. They want to check that the case cut short by a signal carries its serial exchange as the result text and again as system-out. They also want to check that each classname matches the suite name. So I add parallel lists for classnames, result texts and outputs, indexed like cases and times. I also document that several suites fold into one report, so the lists stay flat.

Our own reader could agree with our own writer and still be wrong. So I also declare readJUnitWithJunitparser, which reads the XML the way python3-junitparser does. It probably runs Python through QProcess and fills in the name, the counts, the hostname, the cases, classnames, texts and outputs. When that reader is missing or fails, it sets readError, the same field a malformed XML sets, so callers can skip or fail the test. The tests should compare both readers on the same report.